A filter with a "Random" condition picks a fresh value every time its SQL is built. Paging through the results, or pressing Refresh, can therefore show records for a different value than the first build did. A title made from the filter cannot name the value that was picked either. Once a random value is picked, it should stay in the filter the caller keeps, so that later builds return the same records.

Right now BuildWhere takes a const TSearchCriteria, and with AllowRandom it copies the criteria into a local TSearchCriteria through PickRandomValue(Criteria, Picked). The first ityField item with opRandom is turned into opEqualTo with a value from a SELECT DISTINCT. Because only the copy changes, the caller's item stays opRandom. Every rebuild of the record set runs a new pick, and RandomValue is the only place the pick survives. I'll have PickRandomValue take the criteria by reference and rewrite the item in place. BuildWhere then takes a non-const pointer, and the copy-returning overload and the RandomValue-only overload both go away. On a second build there is no opRandom item left, so RandomValue stays empty and the WHERE text is the same as the first build's. Text and date items first become "Not equal to" the empty text. If nothing is found they stay that way; other field types stay "Random" and add no condition.

Callers that pass a const filter need a look. In the explorer's BuildRecordset I'll assign Filter into a local criteria set and build from that. Whether the record set should then keep that set for paging and titles still needs checking. The temporary-table loop there has to read the local set too. Tests should check that the caller's item becomes opEqualTo holding RandomValue. They should check that repeated builds with a changing random source give one WHERE text. They should also check that a picked value containing quotes is quoted in the SQL.